The TickType defence code, and the code around it, reads and writes `PyTypeObject` fields directly. It uses `tp_new`, `tp_alloc` and `tp_name` here, and `tp_repr`, `tp_base`, `tp_dict`, `tp_mro` and `tp_as_number` elsewhere. It also calls `PyLong_Type.tp_new` straight through the struct. That ties the module to the layout of CPython's type object, which limits the Python versions and builds it can follow. All type-slot reads and writes should go through one place, so that a change in how slots are reached needs fixing only once. The module's behaviour and error messages must stay exactly as they are.

The file that guards TickType construction touches type internals in three ways. `constructMember` builds a member by calling `PyLong_Type.tp_new` on the class. `newTickType` formats its TypeError messages with `tp_name` from the class or its type. `guardTickTypeConstruction` writes `tp_new` and `tp_alloc` on `common::registered.tickType` and, when `internals::libraryIsPrivate`, on `common::registered.enumerationBase`, then calls `PyType_Modified`. Each of these assumes the struct fields can be reached directly. The metaclass code does the same: it copies TickType's `tp_alloc` onto new subclasses and fills in a static `PyTypeObject` field by field. The error-text helpers also read `tp_repr`, `tp_dict`, `tp_mro`, `tp_as_number` and a code object's `co_filename`.

I want one internals header, type_slots.h, that owns every slot access. It will offer getters such as `typeConstruction`, `typeAllocator`, `typeName`, `typeRepresentation` and `typeBase`, and setters such as `setTypeConstruction` and `setTypeAllocator`. The call sites then change only in spelling. I could instead wrap each site in its own version checks, but that spreads the same conditionals over several files, and the metaclass setup already shows how long one raw-field block gets. A shared helper for readying the metaclass, `readyTypeSubclass`, fits the same pattern. Boost's `add_to_namespace` can move behind an internal `defineClassAttribute` at the same time.

Some things must not change. `typeName` has to return the same string `tp_name` gave, because the messages use `%.200s` and tests may match their text. `PyType_Modified` must still follow the slot writes in `guardTickTypeConstruction`, or the cached lookups would keep the old construction and allocation slots. The ordering matters too: the allocator still has to be set on TickType before `newMemberClass` copies it to subclasses. Calling `typeConstruction(&PyLong_Type)` must reach int's own `__new__` and not the replaced TickType slot.

Tests should check four things. Constructing TickType with a non-type first argument, or with a non-subtype, still raises the exact TypeError text. Members made through `constructMember` are still instances of the class. Subclasses still get the guarded allocator. And where the enumeration base is private, `int.__new__` on its classes is still blocked.